Guest operations against a Windows node now accept only the Linux node account and the cluster's node password. Real Windows images log in with their built-in Administrator account. The simulator should give Windows nodes their own administrator credentials and accept those instead, with the username matched case-insensitively. That way tools exercising Windows nodes see realistic login behaviour.

Today CheckGuestCall reads the call's auth and asks inventory_.NodePassword for the VM. It faults with InvalidGuestLogin unless the username equals kNodeUser and the password matches, and it does this for every VM whatever its OS. I want to put the accept decision in a separate helper on Server, taking the VM and the GuestAuth. That keeps CheckGuestCall linear and gives the OS branch one home. For Windows VMs, detected from the image name, the helper compares against the administrator user and password held in ServerOptions. The username compares lowercased, as Windows does. An empty configured password rejects everything, so a missing credential never means open access. Other VMs keep the node-account check.

The options have to come from somewhere. The credentials file gains a Windows user and password, and the listener copies them into ServerOptions. An older credentials file lacking them should be completed in place rather than regenerated, so existing admin passwords survive. A test should show that a Windows node rejects the Linux account and rejects the admin name paired with the node password. It should also show that it accepts the admin name in upper case.